If a dialog controller is made a child of its own window, deleting that window crashes or double-deletes. The window deletes the controller as its child, and the controller's destructor then deletes the window again. Tying the controller's lifetime to its window this way should just work, with both objects going away once.

Today ~MCDialogController removes its event filter from m_window, disconnects from it, and then always deletes m_window. That is right when the controller owns the window. But if someone calls setParent(window) on the controller, deleting the window runs the controller's destructor as part of the window's own child cleanup. At that moment the window is mid-destruction but m_window is not yet null, so the controller deletes it a second time. I could make the controller watch the window's destroyed signal. The plainer fix is to check ownership right there in the destructor: if parent() is m_window, the window is the one tearing us down, so skip the delete. The filter removal and the disconnect can stay as they are.

The test should build a RecordingDialog and hold its window() in a QPointer. It then reparents the controller onto that window and tracks the controller with a QPointer too. After deleting the window, it checks that the controller pointer is null. Reaching that check without a crash is the other half of what it pins down.